The packer library's headers now live in subfolders: the encoder under compress, inspection under inspect, and archive creation under build. The command-line front end still includes them from their old flat locations, so it no longer builds. Its `create` handler also mixes too much in one long function: argument parsing, reading the comment file, calling the packer, printing warnings and the summary line. Please update the front end to the new header layout, and make `create` easier to follow and change. Every option, message, exit status and output line must stay exactly as it is today.

Right now `run_create` does everything in one body. It walks the arguments and fills a `koz::pack::CreateOptions` along with a list of paths and the quiet, comment and stub flags. It throws `UsageError` when `-o` or the paths are missing. It then reads the comment file, fills in the default stub, and sets progress from `!quiet && isatty(2)`. After that it calls `create_archive`, sends warnings to stderr, and prints the one-line summary with `printf`. The includes still name `pack/encoder.h`, `pack/inspect.h` and `pack/packer.h`. Now that the library is split by role, these become `pack/compress/encoder.h`, `pack/inspect/inspect.h` and `pack/build/create.h`. `create.h` still declares `CreateOptions`, `CreateSummary` and `create_archive` with the same signatures, so the call site needs no other change.

Since I have to touch the file anyway, I also want to split the handler along its natural seams. Parsing becomes a function that returns a small struct: the packer's options, the paths, the quiet flag, and the comment-file path, empty when the comment came inline. Parsing finishes the options by applying `default_stub()` when `--stub` was absent and by setting `progress`. The summary `printf` moves into its own function that takes the options and the summary. `run_create` is left to read the comment file, call the packer, report, and pick the status. I could have put the comment-file read inside the parser too. I keep it out because the parser only throws usage errors. A comment file that cannot be read is a runtime failure reported through `fail` with `strerror(errno)`, and I want that path and its wording unchanged.

The split changes the order of one step. Today the comment file is read before the stub default is applied. Afterwards `default_stub()` runs first, during parsing. Usage errors still come before any file access, so the command line is still checked first. Whether calling `default_stub()` before a comment-file failure has any visible effect needs a look at that helper. It probably only computes a path, in which case the order does not matter.

Several edge cases have to come through the move unchanged. `-` and anything after `--` are still paths. A bare `-0` to `-9` still sets `level`. `--comment` and `--comment-file` still conflict through `have_comment`, which stays local to the parser because nothing after it needs it. `-q` must still turn off both progress and the summary, so `quiet` travels out in the struct. The summary text must stay byte for byte the same: singular "file" and "folder" when the count is 1, the sizes cast to `unsigned long long`, and the archive-offset suffix dropped under `--archive-only`. That suffix comes from a temporary `std::string` whose `c_str()` is passed to `printf`. The temporary lives until the end of the full expression, so that is still sound inside the new function.

Beyond this file, other callers of the old flat headers need to move to the new paths. The tests that run built programs appear to be switching to a shared runner helper, so any test I add for the front end should probably use that too.

A test should pin down that `create` with a comment file still stores that text and prints the same summary line. It should check that `-q` prints nothing on stdout, and that `--archive-only` leaves out the offset text. It should check that an unreadable `--comment-file` still fails with the "cannot read comment file" message and a non-OK status. Finally, it should check that missing `-o` or a missing PATH still gives the usage errors, before any file is touched.